When a mounted FAT or exFAT file has space allocated beyond its valid data length, reads of that never-written tail still go to the device cluster by cluster and come back in cluster-sized pieces. That tail should read as zeros without touching the device, in as few pieces as possible. Reads at or past a file's end should simply return nothing, so large, preallocated files read quickly and correctly.

Today `ReadPieces` sends any read with no source of its own, and any read at or past `held`, to the byte-copying `Read` path. Inside the chain loop, whatever the reader has to produce itself is cut to at most one cluster. `TFATdrive::ReadFile` does not know about `ValidEnd`: it reads the sectors and walks the chain even where the data was never written, and every such cluster becomes its own piece. I am splitting the early exit so that a non-report read at or past `held` returns 0 straight away. The fallback then serves only reports and files with no source. When `reader.Position >= reader.ValidEnd`, the part becomes the whole chunk, since nothing is read and nothing can fail partway.

In `ReadFile` I zero-fill past `ValidEnd` one cluster at a time and call `MoveOn`. I keep it cluster by cluster, not one big memset, so the reader keeps walking the chain and `PastEnd` and the position stay consistent. One thing needs a look: the chunk bound, because the piece buffer is now sized to the whole chunk. Tests should cover a read that straddles `ValidEnd` (real data, then zeros, with no device reads after it), reads at and past the file size returning 0, and report reads that are unchanged.